The parameterized verdict table at the bottom of this test file is laid out in a style that differs from how the project's formatter would lay it out. Running the formatter over the file rewrites the whole INSTANTIATE_TEST_SUITE_P block, so a formatting check flags the file and unrelated edits pick up noisy reflow. I want the block to match the formatter's output, so the file is stable under formatting and later diffs show only real changes. No test case, expectation, comment or test name should change in the process.

The suite instantiates Verdict with a table of VerdictCase entries. Each entry holds a name, one of the JobOutcome constants (kMade, kKeptShorter, kStoppedBeforeAFile, kDiskFull, kStalled), a flag for whether the output file is present, and the expected JobStatus, FailureKind and BatchJobOutcome::Status. A lambda turns info.param.name into the test name. Right now the macro's arguments begin on their own line after the open parenthesis, indented by four spaces, with each VerdictCase wrapped loosely. This looks like a hand layout, not what the formatter produces.

The cause is plain style drift. The project's formatter settings, which I would need to confirm, apparently prefer aligning continuation arguments after the open parenthesis and filling lines out to the column limit. As a result it keeps Table and Verdict on the macro's first line and aligns ::testing::Values and the lambda beneath them. Inside Values, each VerdictCase is aligned under the first one and wrapped wherever the column limit falls.

I could change the formatter configuration, or add formatter-off markers around the block to keep the current look. Either option is worse. Changing the config would reflow other files. Off markers would leave this block inconsistent with the rest of the code and easy to forget. The simplest fix is to accept the formatter's output for this block. The deeper alignment makes the lines a bit denser, but it is deterministic.

What matters is that the content stays identical. There are eight cases, and the names must stay the same, since they become the test names: Made, MadeButMissing, KeptShorter, KeptShorterButMissing, StoppedBeforeAFile, Failed, FailedWithAFileLeft and Stalled. The comment about a failed job's stray file must still sit directly above FailedWithAFileLeft. Every field order and value must stay as it is. For example, StoppedBeforeAFile must still expect JobStatus::Interrupted with FailureKind::Stopped, and KeptShorter must still expect JobStatus::Stopped with Status::Converted. The name lambda must also be unchanged. No other code needs to change for this. I still need to check whether other test files have the same drift, but that is separate work.

No new test is needed. The check is that the suite builds and produces the same eight parameterized test names with the same results as before, and that running the formatter over the file afterwards leaves it untouched.